Opening a project kept by an earlier version is costly today. The record of its preprocessed matrices does not say what each matrix lost, so the first load computes every matrix again. That rewrites the files, and every results section then reports changed inputs and asks for a new run, even though nothing the user controls has changed. The wanted outcome is that the first load completes the record without touching any matrix whose source and settings are unchanged. Kept results should stay current and no section should ask for a new run.

Today a record row with only Table, File, Stamp and Settings is treated as not current. The matrix is drawn from its source and the loss is told, which is right. But the following load computes the matrix again once, so that later loads can tell the loss from disk. That recompute gives the matrix file a new stamp. The kept results record the stamps of their inputs, so each section then sees a changed preprocessed matrix. For a project upgraded from an earlier version, that turns every section stale on first open.

The loss can be worked out from the source and settings the record already holds, without rewriting the matrix. So when a matrix's source file and settings still match its row, I keep its file and write only the missing columns to the record. Once either input has changed, the matrix really is stale and is computed again as before. The refresh test becomes a table of three cases: unchanged, settings changed, and source rewritten. The column-stripping it did inline moves into a shared test helper, `without_dropped_counts`, so this dashboard test can build the same earlier record.

The new test takes the small project's record and strips the two loss columns, then asserts that the header is the earlier four-column one. It stamps `other_preprocess.txt` and `protein_preprocess.txt` and loads the dropdown options. The loading line must be empty. The record must gain the NoLogarithm and FilteredOut columns, and both matrix stamps must be unchanged. Then every loaded section, answered with the reload values and no trigger, must keep its summary and say nothing in its message line. That pins down the point that matters: the upgrade rewrites no matrix and leaves the kept results current.